The loop that prints QC verdict findings to stderr is written out twice, once for a normal run and once for merge. Only the program prefix differs between the two. Keeping them in sync by hand risks the message formats drifting apart. Both paths should share one way of reporting findings, with their current output unchanged.

Today concludeJudgement loops over verdict->findings and prints "frameprobe: QC failed: ..." for error-severity findings, or "QC warning" otherwise, followed by findingText. The merge tool's judged() has a copy of the same loop, with "frameprobe merge" as the prefix. If the wording or the severity mapping changes in one place, the other falls behind. I'll move the loop into a printFindings(verdict, program) helper in the judgement module, declare it in the header next to concludeJudgement, and have both callers pass their prefix. A plain const char* for the program name is enough, since both callers pass literals.

The exit-status logic stays with each caller, because the two differ. Merge fails only on "fail", while the run path also fails on "warn" with --strict. The merge file needs the run_judgement header included. A test should pin the exact stderr lines for each prefix, covering both error and warning severities, so the output stays byte-identical.